The gutter benchmarks only cover boxes stacked on top of each other. Nothing measures the other common layout: many short boxes side by side in a couple of rows, like table cells or words found one at a time. In that layout every box falls inside every other box's region, but only its neighbours come near its blanks. A quadratic slowdown there would go unnoticed. I want a benchmark for this case at two sizes, plus a scaling ratio check that flags the slowdown the same way the stacked case does.

Right now there is a stacked-boxes benchmark for LinePieces. It records its timings through kelsor::bench::RecordSample and registers a scaling ratio with AddRatio, passing it 140. The side-by-side layout is the one most likely to hit a quadratic path: each box's region takes in all the other boxes, so code that checks every candidate against every blank would do count² work. Code that looks only at nearby boxes should grow about linearly.

I'll follow the pattern the stacked benchmark already uses. I'll generate `count` boxes in two rows: index i goes to column i/2 and row i%2. Each box gets a small random jitter in x, y and width. Each box also gets random ink runs in the 0.02–0.95 range, so there are real blanks to work with. The generator is a fixed-seed std::mt19937, so every run sees the same input. I'll time each iteration with steady_clock and record it under "gutters_one_row_<count>", at counts 1000 and 4000, with three iterations each. Taking the fastest sample is what filters out noise. The ratio 4000-to-1000 should be near 4 when only neighbours are examined and near 16 when the work is all-pairs. If the small sample is zero, the ratio returns NaN instead of dividing by zero.

I'm passing 141 to AddRatio, where the stacked ratio passes 140. I expect that value is the ratio's identifier or ordering and has to be unique, but I still need to check how AddRatio reads it and what threshold it applies. That matters because the ratio only helps if the limit sits clearly between 4 and 16. Nothing else in this file needs to change.